Saving a settings or list file today overwrites it blindly. Suppose another program edits one of these data files while ours is running. Our next save then wipes out that edit, and nobody is told. The save should be refused instead: the other program's version stays on disk and the user gets a message that names the file and says another program changed it. Files the program never read, and files that have since been deleted, should still be written as they are now.

Right now replaceFileContent writes whatever it is given. It follows our own links, refuses non-regular files and foreign links, writes through a temporary file, and falls back to an in-place rewrite when the folder forbids temporaries. It never compares the file on disk with what we last loaded. So an outside edit made between our read and our write is lost without a trace. The fix needs a memory of what the file held when we read it as state and after each of our own replacements. I'll keep that as a size plus a SHA-1 digest per path, in a mutex-guarded table.

One alternative is to compare modification times. I'd rather compare content: timestamps are coarse and can be reset, and a digest catches any real change. The check goes inside replaceFileContent itself, so every writer gets it. After a successful write we note the new content, so our own later saves keep passing. There are several edge cases. A path with no note passes. A file that is gone passes, because nothing of anyone's is lost. A file noted missing that now exists counts as changed. A non-regular file or a read failure passes, and the write meets that failure itself. A size mismatch fails without reading the file.

Elsewhere, readers have to note what they read. Reads that only look at the current file to keep lines we don't hold must not note anything, so the readers need a way to say why they read. The new error also needs a message that names the file. Tests should cover these cases: an outside edit is refused and the file is left untouched, repeated saves of our own succeed, unnoted and deleted files are still written, and a file noted missing that later appears is refused. The tests also need a way to forget all notes between cases.